Today two programs can open the same music database and both save it: the command-line tool and the window, or two command-line runs. Whichever saves last silently drops what the other saved. A run that cannot save at the end of long work, such as a scan, loses everything it found. The wanted outcome is this. Commands that change the database hold it for their whole run, and another run waits for them (with an optional limit given by `--wait`). None runs while the window has the database open. An unsaveable database gets its entries written to a recovery file, and the error names that file.

The header currently ends with the scan tuning calls such as mp3db_set_scan_lanes. Nothing in the store's interface lets a program claim a database before loading it. There is no way to tell whether the file on disk moved under us, and no fallback when a save fails. A run loads, works, and saves, and a concurrent save in between is simply overwritten. The cause is structural: there is no coordination between processes. I don't want to fix it with reload-and-merge logic at save time.

I'll use an advisory flock on a ".NAME.lock" file placed beside the file a save actually replaces. That means the target of a symbolic link, so two names reaching one file share one lock. Flock fits because the kernel drops it when the holder dies, so a crashed run never leaves a stale lock. Only the lock file may linger, and it is harmless. The file carries the holder's program name and pid as text, so file_lockholder can report who is in the way. A lock inside the database file itself would be replaced by each save's rename, which is why the sidecar is preferred. The exception is a folder that refuses new files. There the database file itself carries the lock, because nothing else can. A process holds at most one lock, and file_lockdb releases the old lock only on success (1). After 0 or -1, the lock held before stays, so a failed switch never leaves us holding nothing. The store itself should also refuse to write a database whose lock another process holds, so readers that never lock can't clobber it.

Beyond locking, file_dbchanged compares identity, size and change time against what this process last loaded or wrote, for the window to notice outside edits. file_writabledb is a cheap pre-check before long work. It can't guarantee the save will succeed. file_saverecovery writes "NAME.recovered.mp3db", then numbered variants, never replacing a file. Failing that it writes under $XDG_STATE_HOME/varnelo. It returns a malloc'ed path. file_readheader reads the 16-byte header without loading, probably for checking a stamp cheaply.

The CLI must lock before load only for scan, add, clean, delete, and prune without --dry-run. It needs a --wait validator that rejects negatives, and footer text describing all this. Tests should pin down a few things. A second lock attempt returns 0 and names the holder's pid and program. A lock vanishes when its holder exits. The prior lock survives a failed file_lockdb. Recovery naming skips existing files. A save to a database another process holds locked is refused.